Removing expired certificates from a write-protected token goes wrong today. The user confirms the deletion and types the PIN, sometimes on the token's keypad. Only then does the first destroy fail, and they get an error that suggests something broke. The token's state is known before any of that happens. It may report itself as write-protected, or it may refuse a session that can write. In either case the run should stop right after showing the table. It should ask for no PIN, leave the red rows as they are, and tell the user plainly that the token is write-protected.

Today `ScanForRemoval` calls `ScanListedToken` with no access argument, so session 0 is opened the way every listing opens it, which is probably read-only. `Confirm` shows the table and then goes on to the stale-session check and the login. The removal only reaches writing in `RemoveRecord`, when `DestroyPubKey`, `DestroyPrivKey` or the certificate destroy runs. On a write-protected token, that is the first point where anything notices the problem, and by then the user has confirmed and given a PIN. The failure then arrives as a generic destroy refusal, not as a plain statement of why.

The removal should ask for what it needs from the start: scan with `CTokenModule::EAccess::ReadWrite`. The module's `OpenSession` now takes an access argument, and a write-protected token answers a read-write open with `CKR_TOKEN_WRITE_PROTECTED`. I still need to check how `ScanListedToken` handles that refusal. I expect it to fall back to a read session so the listing still works, and `m_token.SessionAccess(0)` then reports the access it actually got. With that in place, a new `WriteProtected()` check is true when either the scanned `CK_TOKEN_INFO` carries `CKF_WRITE_PROTECTED` or session 0 is not `ReadWrite`. I want both tests. Some tokens set the flag, and others only refuse the session, so relying on the flag alone would miss the second kind.

I put the check in `Confirm`, right after `m_host.ShowTable(table)` and before the session-change check and the login. The user still sees exactly what this run found, but nothing is asked of them. I considered the other obvious route: let the destroy fail and map `CKR_TOKEN_WRITE_PROTECTED` to a friendlier end. That fixes the message but still asks for the PIN first, which is the actual complaint. The new end needs an `ERemovalEnd::WriteProtected` value, a `Messages::kWriteProtected` text, and a row in `kEnds`. That row shows a notice with `kInfo` rather than an error icon, and it closes and refreshes like the other endings where nothing was done, since nothing went wrong.

While I am in `RemoveRecord`, the module's comment changes: it no longer keeps the keys last found. Key searches hand the chosen objects back to the caller as `CTokenModule::SFoundKeys`, and the destroy takes them. `FindOwnKeys` therefore gains two out-parameters, and `RemoveRecord` holds `pubKeys` and `privKeys` locally and passes them to `DestroyPubKey` and `DestroyPrivKey`. The private key search now also takes `pubKeys.ulKeyType`, so it can look for the same key type the public search settled on. Direct reads of `m_token.m_hSessions[0]` become `m_token.Session(0)`, both in `FindOwnKeys` and in `KeysStillInUse`.

There are a few edge cases. If `bKeys` stays false, for example because there is no ID or another certificate uses the ID, the found-key structs stay empty and the destroy calls are skipped as before. If the token is swapped between the scan and `Confirm`, the write check runs on the scanned info and session 0 first. Since no PIN is asked on that path anyway, ending as write-protected does no harm. Other callers of `ScanListedToken`, and anything else still reading the module's old key members or `m_hSessions`, need a look so they build against the new signatures.

Tests should cover several cases. A token that reports `CKF_WRITE_PROTECTED` should end with the write-protected result, with no login attempted and the table still red. A token that refuses a read-write session but lists fine should end the same way. An ordinary token should still delete the certificate and both keys using the handed-over found keys. In the module tests, find and destroy should work as a pair, including a private search given `CK_UNAVAILABLE_INFORMATION` as the key type.